The scan panel reports folders and clips found and processed, but it never tells the user how long the remaining work will take. During long scans this leaves people guessing. Add a row that gives an estimate of the time left while work runs, and stays blank while no estimate is known.

The panel is driven by the constexpr panelRows array, which now has seven entries. Each entry pairs a caption with a CQZClipwatch::Label, and the window builds one row per entry. The clipwatch class is gaining a TimeLeftLabel, which sits before LabelCount, along with a progress meter that fills that label with text like "About 12 min left" and leaves it empty while the figure is unknown. The panel therefore only needs an eighth row, captioned "Time left" and bound to TimeLeftLabel, and the array size goes from 7 to 8.

I append the row at the end so the indices of the existing rows stay put. kDatabaseRow is 0, and the directory row is probably 1, so their fixed positions are unaffected. More entries than the declared size would not compile, so bumping the count is required. A test should check that the panel has one row per label up to LabelCount, that the new row shows the label's text, and that the row is blank before an estimate exists.